Clearing the section cache removes finished page files but leaves behind half-written temporaries. A page is written next to itself as "<page>.rtf" plus a dot and a six-character tail, then renamed over the page. A crash mid-write strands that temporary in the cache folder forever. Clearing should remove these leftovers too, and still keep every unrelated file, such as "notes.rtf.txt".

Today SectionCache::clear lists the plain files in the cache folder, hidden and system ones included, and deletes only those whose name ends with the cache suffix, ignoring case. Subfolders and anything else are skipped. The write path creates "<page>.rtf.XXXXXX" beside the page and renames it into place. If it is cut short, the leftover name does not end with the suffix, so clear never touches it. Those files are as disposable as the pages themselves. I can't simply match anything that contains ".rtf.", because that would sweep up a user's "notes.rtf.txt" or other names that only happen to look similar.

So I match the exact shape. Measured from the end of the name, the suffix must sit just before a dot, and that dot must be followed by exactly six characters. At least one character of page name must come before the suffix. The suffix comparison stays case-insensitive, like the existing check. I'll do this with index arithmetic and a sliced view rather than a regex, which keeps it cheap and makes the bounds explicit. The test should pin down both sides. "ZK2.rtf.a1B2c3" must go. "notes.rtf.txt" has too short a tail and "x.rtf.toolong" has one character too many, so both must stay. The existing guarantees must still hold: the subfolder, the file outside the folder and the template all survive.